The simulator sends its frames cleanly no matter what baud rate the host has set its end of the terminal to. A real sensor heard at the wrong rate gives only noise. The host's wrong-baud handling cannot be tested until the simulator does the same. When the rates differ, the host should receive bytes that contain no frame and still arrive with the usual timing.

Today a planned frame becomes a vector of Piece, each with kind Frame or Junk, a time at which it is written, its bytes, and on the first piece the whole frame for the log. The simulator writes these pieces whatever rate the host has set. It can learn that rate by reading back the pseudo-terminal's settings, and when the rate does not match, the planned output should reach the host as nonsense. I'll add a third kind, Garble, and a free function that rewrites planned pieces in place rather than a separate planner. That way timing, splitting and scheduling stay exactly as planned, and only the contents change.

The scramble has to be deterministic and must never produce the `avoid` byte, the byte a frame starts with. Otherwise the host might resync on it. The frame copy kept for the log is scrambled as well, so the log shows what was actually sent. The simulator then applies this whenever the rates do not match. A test should check that the piece count and times are unchanged, that every piece is marked Garble, and that no output byte equals `avoid`.